Transport streams of different delivery systems (cable, terrestrial, T2) need to be compared for equality, so the editor can tell whether a loaded or edited project has really changed. Two records count as equal only when their kind, shared head fields, services and delivery-specific fields all match. The frequency must compare as the value that is stored on disk.

The shared base, TTransportStreamData, now holds the identity, ids, frequency and services for every delivery system. It is getting virtual Kind, Clone and Equals so that the records can live in one polymorphic list. Each derived Equals needs a common check of the head and services, and that belongs in the base as HeadEquals. The kind check stays with the caller. Most fields compare with plain ==, and TServiceData gets a defaulted operator== so the service lists compare that way too. FFreq is a long double, and == would make NaN unequal to itself and 0 equal to -0. A saved file does not behave like that.

So I compare the frequency through SameExtended, which runs memcmp over the 10 bytes of the 80-bit value and skips the padding. The padding can hold garbage. Tests should check that NaN matches NaN, that 0 and -0 differ, that garbage in the padding is ignored, and that a mismatch in the services makes the records unequal.